The fetch settings loader and the window layout loader each carry their own copy of the same settings-file parsing: read the file, split it into lines, skip lines without '=', trim name and value, and fall back to defaults if the file cannot be read. Both should share one reader so the two file formats cannot drift apart.

LoadFetchSettings reads the whole file through ReadWholeFile into a TStringList. If an Exception is thrown, it returns default TFetchSettings. Otherwise, for each line it skips lines with no '=', splits at the first '=', trims both sides, and matches "utf8" case-insensitively. LoadWindowLayout repeats that block almost word for word. I am moving the read, split and trim into a common helper, ReadSettingLines, in app/common. It gives back name/value pairs, and an empty set when the file is missing or unreadable. Each loader then only matches names.

The behaviour has to stay the same: the split is at the first '=' only, so values may contain '='. Both sides are trimmed, lines without '=' are dropped, and any read failure still means defaults. The comment about the missing file moves up to where the defaults are built. Tests should pin down a missing file, lines without '=', spaces around name and value, and case-insensitive "utf8 = YES". I also need to check whether Trim and the Exception headers are still used in these files.